The filter export can only write two-column rows (code and description), and a failed read always reports the same fixed operation name. Other grids with more columns need to export through it too, so rows of any width and a caller-chosen error label are wanted.

Today FilterExport::line builds a row as code, ";", description and CR LF in UTF-8. The export loop asks the row source for code(row) and description(row), so the format is fixed at two fields. When reading rows fails, BUExport_Click passes the literal "FMStart.BUExport_Click Filter lesen" to ShowServerError. That ties the class to FMStart's one grid. I want a second line overload that takes a QStringList and joins it with ";". The two-argument form then forwards to it, so its bytes stay the same. The export loop should use rows.fields(row). That means FilterRowSource needs a fields() method, and each existing implementation has to supply it.

For the error label I prefer a QString member on FilterExportPorts over a constructor argument. Its default is the current text, so existing callers need no change. A test should check that line({code, description}) matches the old output byte for byte, and that three or more fields come out joined with ";" and ended by CR LF. It should also check that an empty list gives just CR LF, and that a custom readOperation reaches the server-error box.